The mode-dependent behaviour of template extraction is barely pinned down by tests. The improve-FRR flag is only checked in modes 4 and 2, so mode 5 and the rest are unchecked. Nothing checks how modes 4 and 5 build the valid mask or the binarised image, how far the pre-detection smoothing reaches in each mode, or which octaves each mode detects in. Nothing checks that slide-enrolment keypoints agree with the full extraction. I want tests that state these per-mode rules, so a later change to one mode can't quietly alter another.

Today the improve-FRR test extracts a generated finger with the flag off and on. It expects the images the detector saw to differ in mode 4 and match in mode 2, and then, with the smoothing filter off, it checks that mode 4 with the flag leaves the image untouched. Mode 5 shares the identification path with mode 4 but is never asserted. The descriptor-conversion table has no slide case for mode 0, and the binary-image test runs only in mode 1. Several rules I rely on, for modes 4 and 5 especially, exist only in the code.

I'll widen the flag test to loop over modes 0 to 5 and assert that the two extractions differ exactly when the mode is at least 4. SCOPED_TRACE will show which mode failed. The finger is generated once and copied into each extraction, so every run starts from identical pixels. I'll do the same in the conversion test and add the slide mode-0 row.

For the rules with no test yet, I'll use synthetic images where the expected answer can be read off by hand, not real fingers. A flat grey 150 patch pasted into a finger should give no valid bits in its inner 24 by 24 in modes 4 and 5, while the untouched top 20 rows stay more than half valid. That shows validity there needs ridges as well as contact. A vertical step from 80 to 180 has no keypoint, so ZqGetTemplate should return -3. Each row should then show exactly the smoothing reach as changed pixels on each side: 4 in mode 3 and 5 in modes 0 to 2. All rows must be identical. I run mode 0 again after mode 3 to catch a reach left over from the earlier mode. A lattice of nine Gaussian blobs on a dark ground probes the octaves. Each mode should put keypoints on blob centres only (within 1.5 pixels) and on the expected number of them. Slide enrolment at radius 2 should return -1 with no centre found.

For the slide-versus-full check, I set the full curvature limit to 15 with ZqAlgInfoSet. I expect every slide keypoint, with the slide capped at 50, to reappear in the full template with the same x, y, orientation and descriptor. As a negative control I lower the limit to 14, so some slide keypoints must go missing. Without that control the test could pass just because matching was loose. I also check that more than nine tenths of the descriptors in each template are distinct, so a degenerate descriptor can't make the match trivially true.

For the binary-image test in modes 4 and 5, the bits should come from the ridge-enhanced image. After extraction I'll run f4851_image_enhance on the seen copy and expect it to return 0 before comparing. That needs the ZqImageEnhance16u.h include, and cmath is needed for the lattice's exp and for hypot.

These tests state intended behaviour, so any of them may fail against the current implementation. The mode-5 flag handling, the ridge-based valid mask and the mode-3 reach are the most likely. Where one fails, the extraction code needs a look rather than a weaker assertion. The concrete numbers (reaches 4 and 5, the cap of 50, the return codes) should be checked against the extraction code before I rely on them.